Every test suite that wants its systems kept quiet repeats the same boilerplate: a static `QuietSystems` pointer, creating it in set-up, and deleting and clearing it in tear-down. The PlayerSave suite should share one common way of doing this, so suites stay short and cannot get the cleanup wrong.

Today PlayerSave derives straight from the gtest Test class. It keeps its own static inline `quiet` pointer, allocates a `QuietSystems` in `SetUpTestSuite`, and in `TearDownTestSuite` restores `player_saveClock` from `wall_clock` before deleting `quiet` and nulling it. Many other suites copy this same pattern. The fix is one shared base suite in the header that declares `QuietSystems`. It owns the pointer, provides a `quietBegin()` helper, and has default suite set-up and tear-down. Suites with no set-up of their own become empty subclasses. Suites with their own set-up call `quietBegin()` where they need it, because a derived `SetUpTestSuite` hides the base one.

PlayerSave is unusual because it has its own tear-down as well, to restore the clock. Its tear-down therefore has to call the base `QuietSuite::TearDownTestSuite()` explicitly. Otherwise the systems would never be freed. I keep the clock restore before the base call, the same order as today. The header now has to include gtest. A test run should confirm that the save suites still pass and that the real clock is back in place afterwards.